When the updater installs a new version, the app needs a way to quit and start that version. Today the only quit path is Ctrl+Q (or a termination signal). It asks every open document window first and exits only if all of them agree. A relaunch should go through the same consent: if any window refuses, for example because of unsaved work or a standing notice, nothing quits or relaunches and the updater is told so. If all agree, the app ends and the new version starts.

At present `SarvelAppDelegate::quit()` guards against re-entry with `quitting_`. It then asks `DocumentController::shared().prepareToQuit` for consent and calls `QCoreApplication::exit(0)` directly when every window agrees. There is no way to learn the outcome, and nothing to hook a relaunch onto. I will make `quit()` a thin call into a general quit-and-relaunch that takes a program, arguments and a completion callback. Each exit path then reports false or true: the re-entry guard, a refusal, and success. On success a non-empty program is recorded as a pending relaunch.

I will not spawn the new process from inside the delegate. At that point the windows still exist and the single-instance listener is still up. The new process would find it, hand its files over and end. So the delegate only stores the relaunch, and `runApplication` takes it after `exec()` returns and the windows are deleted. It first drops the `SingleInstance` (which has to become a heap object that can be reset early) and then starts the program detached. The updater side reaches the delegate through a road registered with its configuration, guarded by a `QPointer` so it answers false if the delegate is gone. Making the exit call a replaceable member lets tests observe exits without ending a loop.

The test should open a document whose window answers as the test chooses. With a refusal, the callback gets false, no exit happens and no relaunch is pending. The refusal must also clear `quitting_`, so a second attempt with agreement gets true, exits once with code 0, and yields the exact program and arguments. A second take of the relaunch must come back empty.